The client answers every "AUTHENTICATE +" from the server with the SASL PLAIN username and password, even when it never started SASL or has already answered once. The password should go out only once, and only in reply to a request the client itself made.

Today onAuthenticate checks only that the first argument is "+". It then builds the PLAIN payload from Net.SASLUser and the password and sends it. The client starts SASL in handleCap, which sends "AUTHENTICATE PLAIN" when "sasl" is acked and the connection is not yet registered. Nothing ties the two together, so a "+" that arrives unasked, or a second one, still gets the credentials. I could gate on capsAcked and !registered, but that would still answer a second "+" and one that comes before we asked. So I'll add a saslAwaiting flag on Conn instead.

The flag is set right where handleCap sends "AUTHENTICATE PLAIN". onAuthenticate clears it before answering, and onSaslFailure clears it too. Success needs nothing extra, because the flag is already false by then. The flag is a member of Conn, so I still need to check whether a Conn is reused across reconnects and needs it reset. A test should show three things. An unasked "+" sends nothing. After CAP ACK sasl, exactly one "+" is answered and a repeat is not. After a failure, a later "+" is ignored.